Stores to locals in compiled bodies take a slow fallback path. The top frame's slot is checked against the name on every access, and when that check misses, the variable is looked up by name. Compiled code only ever runs in the frame laid out for its body, so this work is never needed. Local stores and reads in hot loops should go straight to the slot.

Today `slotValue` returns null unless the top frame exists, the slot index is in range and the slot's name matches. Every store therefore goes through `localForStore` when that check misses. `localForStore` falls back to `topFrame().findOrInsert` with the name node's `slotHint`, and it writes the hint back with a relaxed atomic store. Compiled code only runs in the frame made by `enterBody`, or in main's frame, and that frame's variables only grow while it is the top. The slot is always there, so the fallback is dead weight on every assignment.

I'll make `slotValue` assert the invariant and return non-null, then delete `localForStore` here together with its declaration. Its callers in `storeNumber` and `assignValue` have to drop their null branches. The numeric readers that tested for null need the same review. A test should run loops that assign and increment locals in compiled bodies and in main, so that a debug build's assert checks that the slots always line up.